The deflater computes the CRC of the data on its background thread, so that thread does the checksumming as well as the compression, and the writer's thread sits idle. The CRC should be summed on the writer's thread while the background thread deflates, so the two share the work. The CRC must stay correct for every byte added.

At present, Deflate runs on the background thread. It updates crc_ with crc32 over each block before handing that block to zlib. This is why crc_ is documented as "the thread's until it has ended" and Crc() is valid only once Finish has returned. The checksum is serial work on a thread that is already the busy one. Meanwhile Add, on the writer's thread, only copies bytes into filling_. The comment I plan to put in Add estimates the checksum at about a sixth of the work, but I have no measurement behind that figure.

I'll move the crc32 call into Add so that it runs over the caller's span as the bytes arrive. CRC32 is sequential, and Add sees the bytes in the same order Deflate would, so the result does not change. I could parallelise inside Deflate instead, but moving the call is simpler. The empty-span guard has to move with the call: zlib treats a null buffer as a request for the initial value, and an empty span may have no data(). After the move, crc_ belongs to the writer, and Crc() reflects every byte added so far. I still need to check whether Deflate is called with anything that never passes through Add. A test should compare Crc() against crc32 of the whole input, including empty Adds and inputs that cross kBlockBytes.